The update step that tracks swings and counts turns is hard to follow. Its condition has a redundant special case for when no direction is set yet, and a nested check repeats it. Rewrite it so a reader can see what it does, with exactly the same behaviour.

Right now the first value only seeds extreme_. After that, the first branch fires when the value moves further in the current direction_. It also fires when direction_ is zero and the move is within swing_. In that second case the inner direction_ != 0 test makes it do nothing. So that clause only stops the later branch from running, and that branch needs the move to exceed swing_ anyway. Dropping the clause changes nothing. With direction_ at zero, the product with the move is zero and never positive, so small moves fall through and are ignored, just as before. I plan to return early after seeding, compute the move once, and comment that the first swing sets the way without counting a turn.

Edge cases I check: a move exactly equal to swing_ is still not a turn, because the test stays strictly greater. A NaN value fails every comparison both before and after, so it is still ignored. Tests should pin these down. A single value sets no direction. The first move beyond swing_ sets direction_ but leaves turns_ at zero. Moves further the same way only advance extreme_. A reversal by more than swing_ adds one turn, and one by exactly swing_ does not.